The banner click redirect, and the tracking-link redirect, send the browser to whatever address the cookie or link carries, even one this server never wrote. We want such a cookie or link refused with a plain error page that says why, rather than followed.

Today this header offers only WriteRedirect, which sets the "302 Redirect" status and header lines and writes the body. In ServeBanner's kRedir case, the address found in the click cookie goes straight into it. The click cookie is now going to carry a sealed value that the extension's signer opens. When opening fails, or no signer is loaded, there is no address to follow, and the caller needs a distinct answer. I could fall through to the HTML page the code gives when there is no cookie at all, but that hides a tampered or foreign value behind a normal-looking page. A "400 Bad Request" names the fault, and a short reason helps whoever debugs it.

I am putting the refusal next to WriteRedirect so that Tessik and Corvane refuse their cookies and tracking links the same way, just as they already redirect the same way. I will update the file's opening comment to cover refusals.

The reason text goes into the page, so I will escape it in case a caller ever passes request data. Tests should pin down several things: the status line is exactly "400 Bad Request", the body contains the reason, and no Location header is sent. They should also check that an unopenable cookie never reaches WriteRedirect.